The focus indicator on the sheet's picture button doesn't work for us. The style's focus frame tints the whole button face instead of outlining it. It also shows only after keyboard navigation, so when the window moves focus to the button after a verdict, nothing shows it. We want a plain, always-visible focus outline.

Today `PictureButton::paintEvent` draws the classic Windows face with `qDrawWinButton`. When it has focus, it fills a `QStyleOptionFocusRect` from the widget, insets it by `focusInset`, and asks the style for `PE_FrameFocusRect`. That delegates the look and the visibility to the style. Some styles render the primitive as a tint over the whole rectangle. Some also suppress it unless the focus came from the keyboard. Our window gives this button focus programmatically after a verdict, so the user often sees no cue at all.

I'll stop asking the style and paint the frame myself. It will be a one-pixel dotted pen in the palette's `ButtonText` colour, so it matches the caption. I'll draw it with `drawRect` on the same inset rectangle. Because `drawRect` with a 1px pen spans width+1, the right and bottom edges need one extra pixel trimmed. The `QStyleOptionFocusRect` include goes and `QPen` comes in. A check should confirm the outline appears whenever `hasFocus()` is true, including after programmatic focus, and stays inside the bevel.